tessaline-info can list modules that servers share over the network, but it cannot describe one of them through its server: asking for a single serial with `-t NET` still tries a link of its own. There is also no way to share a module from the command line, so trying out sharing and discovery by hand needs a separate program. I want `-t NET -d SERIAL` to describe a module through its server, and a `--share` mode that serves one USB or TCP module until SIGINT/SIGTERM. It should be loopback-only unless `--interface` names an address, and it should print where it is listening.

Today `main` parses `t:d:i:h` with plain `getopt`. It either lists modules through `aDiscovery_EnumerateModules` or, given a serial, calls `describe`. `describe` always sets `config.enabled = false`, with the comment that this is a direct link of this process. That is right for USB and TCP. For a networked type the module is probably never reached through its server, so describing a shared module cannot work. The fix there is small: enable the weave config exactly when `aLinkSpec_IsNetworked(type)` is true, and leave the rest of `describe` alone.

The larger need is a way to share. I want the tool to connect to one module with the server side enabled and keep it served until I stop it. That lets a second invocation, or another process, find the module and describe it. The server tests are also being moved into a fresh network namespace, because servers answer discovery by multicast. A manual way to run a server is the natural companion to that work.

For options I move to `getopt_long` and add two long options. `--share` maps to `'s'`. `--interface` maps to `'i'`, so it goes through the same `inet_pton` parsing as `-i` instead of a second copy of that code. Whether sharing stays local comes from the address. `localOnly` starts true and becomes false only when a parsed address differs from `aDiscovery_AnyInterface()`. I considered a separate flag for exposure, but naming an interface already says "listen there," and a second flag could contradict it. Because `-i` sets `localOnly` too, listing and describing also compute it, but only `share` reads it.

`share` installs a `sigaction` handler for SIGINT and SIGTERM that only sets a `volatile sig_atomic_t`. It configures the module with `enabled` true, `fallback` false, the chosen `localOnly` and interface, and connects. If the connection fails it prints the error description and returns 1. On success it reads the config back with `getConfig`, because the port, and possibly the interface, are whatever the server settled on. It formats the address with `inet_ntop`, prints one line, `sharing %08X on address:port`, and flushes stdout, so a script that is waiting for that line sees it at once. It then polls the flag every 100 ms with `usleep` and disconnects before returning 0. Polling is cruder than `sigwait`, but it is simple and the latency does not matter.

Some combinations have to be rejected. `--share` without `-d`, or with a networked type, goes to usage, because sharing a module that is itself reached over the network makes no sense here. The usage text gets a second line for the share form, and the header comment documents both new invocations. One case needs care in the output: if the config still reports any-interface after connecting, the printed address is just that value, so reading back is the most honest thing to print.

A test should pin down four things. Share mode refuses a missing serial and a NET type. Describing with `-t NET` goes through the server rather than a direct link. The printed line carries the serial and the real port. A shared module is then findable by discovery on loopback. Like the server test, that last check should run in its own network namespace, or other servers on the machine may answer.